The game tests each carry their own way of tapping the screen. A private helper advances a static tick counter and feeds the framework a began/ended pair with the coordinates swapped into its portrait space. Other test files will need the same tap, and copying that logic, including the coordinate swap and the tick bookkeeping, invites drift. The "wait until the title menus take touches" loop is also repeated inline in several tests. I want one shared tap that any test can use, and the menu wait stated once, so the tests read more clearly and stay consistent.

Right now the GameTest fixture has a private Tap(x, y). It adds 500 to a static s_uiTicks, which is defined outside the class and starts at 1000. It then calls FW_TouchBegan(y, x, ticks) and FW_TouchEnded(y, x, ticks + 50), swapping x and y because the framework works in portrait space. Tests in this file tap the Play button at (247, 158) and tap (400, 300) to resume from a pause. Any other suite that wants to drive touches would have to copy this helper, the axis swap, and the tick state.

The fix is to move tapping into a shared test helper that lives with the touch code, declared in GameTouch.h, and named TEST_TapGame so it is obviously test-only. I'll include that header and delete Tap along with s_uiTicks and its out-of-class definition. Only then is there one source of tick state. If I kept the fixture's counter alongside a shared one, two clocks could go out of order between suites. I'm keeping the call sites in landscape game coordinates, since the existing values (247, 158) and (400, 300) are written that way. That means the shared helper has to do the portrait swap and keep ticks increasing across calls, just as Tap did. I'll check that its implementation does exactly that, because a missed swap would quietly tap the wrong spot.

Separately, the loop that runs up to 2000 frames until g_pFrontEnd->iMode reaches FRONTEND_MENUS appears inside IntoALevel, in TheFrontEndComesFirstAndPlayFadesOutAndIn, and in QuittingWritesOnlyFromALevel. I'll pull it into a ReachMenus() method on the fixture. IntoALevel and the front-end test keep their ASSERT_EQ on the mode right after the call, so a title that never reaches the menus still fails loudly. The quitting test had no such assert before, and I'm leaving its behaviour alone apart from the shared loop.

Timing edge cases matter here. The tests rely on "Play acts on the first touch" and on exact frame counts, for example FramesUntil(APP_START_GAME) being 34. If the shared helper's tick spacing differed from 500 between taps or 50 between began and ended, double-tap or hold logic could read the touches differently. So the helper should keep those spacings, or at least keep taps distinct and short.

Tests should pin down that the existing expectations still hold unchanged through the new helper. One tap at (247, 158) should start the fade-out on the next frame, with 34 frames to APP_START_GAME. A tap while LEVEL_PAUSED should return the level to LEVEL_PLAYING. If those pass, the shared helper matches the old mapping and timing.